The weekly cost sections that a Print produces are recorded in a separate copy on the main window. That copy can drift away from the print options window's ticks. The cost sections should always follow the ticks, and command-line printing to files should behave the same way a Print from that window does.

Today printToFiles hands the choices' costTotals and costJobs to window.setPrintedCostSections. Command1_Click does the same with its ticked boxes. MainWindow keeps these in printedCostSections_, and cmdcoster_Click reads them while printingCosts is 1. So there are two sources of truth, the boxes and a cached copy. Anything that changes one without the other leaves the weekly cost listing out of step. I want cmdcoster_Click to read the ticks directly from the print options window.

To do that, MainWindow needs an accessor that creates the window the first time it is wanted. pr_Click currently does this inline, so pr_Click should call the accessor too. The options window then needs a setChoices that sets all six boxes, so printToFiles can set them just as a user would before pressing Print.

When printingCosts is 0, the sections must stay empty. A test should pin down that printing to files with particular cost options produces exactly those weekly cost sections.